The end-to-end tests fail whenever a window closes while xwininfo is walking the window tree. This is a normal race while windows come and go, not a fault in the program under test. Callers that poll for windows need to run such a tool, treat a failed run as "nothing found this time", and keep waiting without the test being failed.

Today outputOf in the X helpers always fails the test when the tool fails, through runToolFor. For most commands that is right: a broken xwininfo or xdotool call points at a real problem. But programWindows polls xwininfo -root -tree inside a wait loop. A window that disappears mid-walk makes xwininfo exit with an error, and that single failed run is enough to fail the test. The loop already copes with an empty optional by returning no windows, so only the test failure is in the way.

I add a mayFail flag that defaults to false, so every existing caller keeps its strict behaviour. The flag is passed through to runToolFor, which probably needs the same parameter. That is better than a separate lenient function or quietly loosening everyone. programWindows then passes true. A test should check that a failed run inside a wait loop leaves the wait running, while a failure outside such a loop still fails.